The OCR helper that reads text off a captured screen region cannot be used in test runs under ThreadSanitizer. The test starts the editor as a child process, and then the helper prepares the crop for tesseract with Qt's image conversion and smooth scaling. On large images Qt does that work on threads from its pool, and ThreadSanitizer stops a program that starts threads after it has forked a child. The helper should produce the same kind of image as before: grey, dark text on a light ground, four times larger and smoothly scaled. It must do so without starting any threads, so these tests run under sanitizers.

Today screenText copies the region and converts it to Format_Grayscale8. It sums the scanlines to get the mean brightness, inverts the pixels if the mean is below 128, and scales by kScale with Qt::SmoothTransformation. It then writes the result to PNG in a buffer and passes it to tesseract. The convertToFormat and scaled calls are what hurt. For large enough images Qt spreads that work over its global thread pool. By this point the test has already launched the editor, so ThreadSanitizer sees new threads after a fork and aborts. Nothing is wrong with the output. The problem is only where the work runs.

I could try to stop Qt from using threads, for example by capping the global thread pool. That is process-wide, it depends on Qt internals, and other code could change it back. Doing the grey conversion and the scaling by hand, one pixel at a time, avoids threads entirely. It only has to handle a small crop, so the cost is negligible. I keep screen.copy(region), since a plain copy of a rectangle is not one of the operations I'm worried about.

The conversion reads crop.pixel(x, y), passes it through qGray and stores the value in a std::vector<int>, adding each value to the sum as it goes. The dark-ground decision stays the same, sum divided by pixel count below 128. Instead of calling invertPixels, I apply the inversion as 255 − value inside a sampling lambda. That lambda also clamps x and y to the image edges. For the scaling I write a plain bilinear filter into a Format_Grayscale8 image of width*kScale by height*kScale, using pixel-centre alignment: the source coordinate is (x + 0.5)/kScale − 0.5. Rounding goes through std::lround. Bilinear keeps letter edges smooth, which is what Qt's smooth scaling gave the OCR. Nearest-neighbour would give blocky edges and probably hurt recognition. This needs <algorithm> for std::clamp and <cmath> for floor and lround.

The edge cases are at the borders and for empty regions. Near the borders the sample coordinate goes below zero or past the last pixel, and the clamp in the lambda handles that. I move the empty check before any allocation, so a zero-width or zero-height region returns an empty string right away, as the old pixels == 0 check did. The weights stay within 0 to 1, so the cast to uchar cannot overflow. Callers keep the same signature and pageSegmentation default, so nothing else should need to change. It is still worth checking whether other test helpers scale or convert images the same way.

A test should run the existing OCR-based tests under ThreadSanitizer and confirm they no longer abort. It should also check that screenText still reads known text from both a light ground and a dark ground, which exercises the inversion path. One more case is a one-pixel-wide region, to confirm the clamping holds.